Packing an archive with many small new files is slow. Every entry sets up its own Deflate stream, with its large internal tables, and its own full-size read and output buffers. For hundreds of files of a few kilobytes each, that setup and memory clearing costs more than the compression. Packing many small files should be fast, and the archive bytes must stay exactly the same as now.

Today PackEntry takes the level and builds a TDeflater for every call. Each one runs deflateInit2 and deflateEnd, so roughly a quarter megabyte of zlib tables is allocated and freed per entry. It also always allocates a 262144-byte input block. Each turn of the deflate loop grows the output by another 262144 bytes whether the file needs them or not. With hundreds of tiny update files, clearing memory and faulting pages in dominates.

My plan is to replace the free function with an object that lives for one archive write. It holds the level, clamped to 9, and a single z_stream_s that it resets before each entry. A reset stream produces the same output as a fresh one, so the archive bytes do not change. I forward-declare z_stream_s and keep it behind a unique_ptr, so the header does not pull in zlib. I also delete copying, since the stream must have one owner. I considered just caching buffers inside the free function, but that leaves the deflateInit cost in place.

The caller in WriteArchive has to build one packer before its loop. Buffer sizes should follow each source's size. The input block for a small file should be one byte larger than the file, so the read after the last byte sees the end. The output should start at deflateBound, capped. Tests should check that packing several entries in a row, including empty ones, gives the same bytes and CRC as packing each one alone.